In the analysis window, a curve over a range of gains K runs the full number of series for every gain. A request like 1000 series across 2001 gain values starts with no warning and would take well over an hour. Such a run should be refused before it starts, and the message should state its size and roughly how long it would take. An allowed run should show its estimated duration next to the progress bar while it runs. Users should not unknowingly lock up the window for hours. The command-line series tool should refuse the same oversized gain ranges.

Right now runCurves adds up detector::analysis::seriesRunCount over all the requests into a total, then starts the worker. The total never gates anything and is never shown. The cause of the problem is that a range of gains draws its own runs for each gain, so the run count multiplies. A modest-looking entry such as 1000 series over 2001 gains becomes 2001000 series of 1000 trials each. Nothing warns the user before the progress bar starts crawling.

I plan to check the total against a shared limit, detector::analysis::kMaxSeriesRunTotal, just after it is computed. If the total exceeds the limit, I throw a std::runtime_error. That message probably reaches the user through the window's existing error reporting, and I want to confirm that path leaves the Run button enabled. Checking the summed total rather than the individual fields matches what the worker will actually do. When the request is over gains, the message spells out runs × number of gains = total. Otherwise it gives just the total. It also gives the limit and how long both would take. For the estimate I use kSecondsPerRun times the run count. The text reads "около N с" below a minute, with a floor of 1 so tiny runs never show 0. It reads "около N мин" below an hour, and above that hours, with one decimal under ten hours and a Russian decimal comma. That is why the text goes through a Russian QLocale instead of a plain arg.

The same estimate is useful when a run is allowed. I set curveProgress's format to "%p% — " plus the estimate before starting, and curveFinished resets it to "%p%". The reset must happen before the early return so that a stopped or incomplete run also clears it. The command-line checkSeries needs a matching bound on runs × gains when gains form a range, reported as a UsageError. Both paths read the same constant, so the CLI and the window cannot drift apart.

A test should fix the exact refusal text for the 1000 × 2001 case, including "около 1,7 ч" and the limit's own estimate. It should check that the Run button stays enabled. For a small allowed run, it should check that the format reads "%p% — около 1 с" during the run and "%p%" after it finishes, with no extra message.